Linking for the ZP100 can allocate memory in proportion to the linked `.text` offsets rather than to the code. An input `.text` with a very large alignment creates a huge padding gap, and the address table is allocated to cover it. That can exhaust memory or fail outright.

A `.text` section marked as having no contents is also read as if it held zeros.

Wanted:
- Memory use is bounded by the actual code, whatever the alignment gaps.
- Row lookups and the out-of-range relocation diagnostic behave as before.
- A contentless code section is rejected as a damaged object instead of being linked silently.

`recalculateSymbolValue` sizes `addressTable` as a `std::vector` with `end / 4 + 1` zeroed entries, where `end` is the end offset of the laid-out text contributions. That offset includes alignment padding taken from the input objects, and an object can ask for any alignment. So one contribution can force a table of billions of words even though almost all of it stays zero.

`set`, `rowOf` and `adjustValueByRelocation` only read and write within that size. Out-of-range lookups fall back to `back()`, the last entry. Capping or rejecting large alignments would work against legitimate inputs. The operations themselves fill at most the program memory, so the real data is small; only the index space is large.

I intend to keep the table sparse, as an `unordered_map` from word index to row, with a separate `addressEntries` holding the logical size `end / 4 + 1`. Each bounds check that used `size()` then compares against `addressEntries`. A small `addressRow(i)` helper returns the stored row or 0 when no operation starts there, which is what the zero-filled vector gave. The `back()` fallbacks become `addressRow(addressEntries - 1)`, which keeps the same semantics. Recalculation clears the map and resets the count.

The public `getAddressTable` accessor returned the vector, so it goes away. Any caller still needs a look, and probably has to move to row lookups.

Separately, in `recalculateSymbolValueForTextSection`, a `.text` section whose header is missing or says `SHT_NOBITS` has no bytes to decode. Its size may also have been grown by common symbols. Reading it would produce a run of zero words interpreted as code, so I fail with "elf object damaged or corrupted" before `readSection`. This fits the companion handling where NOBITS output sections take no file space and are never merged.

Tests should cover four cases:
- A `.text` with a very large alignment links without a proportional allocation, and a relocation landing in the padding resolves to row 0.
- A relocation past the end still reports the invalid text section offset and returns the last entry's row.
- A NOBITS `.text` input yields the fatal diagnostic.
- Normal images produce unchanged rows.